On Unix, the program's settings (recent files, last folder, window placement, column widths, verify-after-write) go to a "KRV620" store. That store's folder and file are created with whatever permissions the umask allows, so under a common umask such as 022 other users on the machine can read the list of radio files someone opened. The settings should live in the usual per-user folder under the lower-case name krv620 and be readable and writable by the owner alone. A user upgrading should keep their existing recent files and preferences, and the old store and its folder should go away.

Today every place that reads or writes settings builds its own QSettings with organisation and application both "KRV620": the recent-files code, the verify-after-write load and save, the main window placement and channel column widths, and the test code that clears or inspects settings. On Unix that native store is a .conf file in a folder named after the organisation. Nothing sets its mode, so the folder and file follow the process umask. To fix that I would otherwise have to patch each call site, so I first gather them behind one accessor, UserStore, which can be built as a local and dereferenced to a QSettings&, or used as a temporary through operator->.

UserStore points at krv620/krv620 and, on Unix, makes the folder owner-only (rwx) and the file owner read/write, whatever the umask. The first time, if the new store is missing and the old KRV620 store exists, it copies the old values across, deletes the old file and then its now-empty folder. The old folder should be removed only once it is empty. The new folder and file may not exist yet when the permissions are applied. This change has to be made in the recent-files code, the verify-after-write store, the window placement code, the main-window test and the settings sandbox, which now clears through UserStore.

The test, Unix only, runs in a settings sandbox. It removes any new file, writes a recent file into an old-style KRV620 store and checks that the new path ends in krv620/krv620.conf. It sets umask 022, reads the recent list to trigger the migration, and adds a second entry. It then restores the umask and checks that the old file and its folder are gone, that both entries are listed newest first, and that the folder is owner_all and the file owner read/write only.